Every operator render pays for two scans that the voice could answer for free. Each chunk rescans an operator's phase increments to see whether they all lie within one cycle. Operators without feedback are handed a row of zeros that is then scanned for non-zero entries. I want that per-chunk overhead gone. High-ratio operators on top notes must still keep a finite output and a phase inside one cycle at every quality setting.

Today `OperatorOscillator::runsFree` calls `voicekernels::allWithinUnit` over `run.increment` on every render, and both `render` and `renderFree` call `anyNonZero` on `run.feedback`. For operators with no feedback, `FMVoice::operatorRun` points that at `constantRows.zeros`, so we scan a row we know is empty. But `controlOperators` already writes every increment in `incrementsOf`. I can note there, in the same vectorised pass, whether any increment falls outside [0, 1), using an integer accumulator as wide as a double. I can carry that result on the `Run`. NaN fails both comparisons and so counts as outside, which is what I want. Callers that never set the flag keep the old scan as a fallback, because the flag defaults to false. For feedback, a null pointer can mean "none", checked in one helper. Whether the `frequencyStill` fill, which copies `increment[0]` forward, can leave the flag inconsistent with the row still needs a look.

The risk is a wrongly set flag sending a fast operator down the free path, which assumes less than a cycle per step. The test should use ratio 16 on note 127 at 48 kHz, which is about four cycles per sample at 1x and still more than one at 4x. It should run all three qualities and check after every 128-sample chunk that output is finite and every operator's phase lies in [0, 1). It checks each chunk because a later chunk could mask an earlier bad step.